The bench cannot show whether the library busy-spins while it waits on a device that never answers. A silent device gives the right timeout result, but nothing says how hard the library polled to get there. Scenarios also cannot change a Q270's condition during a run, or unplug and replug a device partway through a test. I want the bench to report how many requests and reads it served, and a `condition` control command. I also want `unplug_at_ms` and `replug_at_ms` scenario keys, and library tests that cover all three.

The library-on-bench tests already check faulty answers. A "late" fault on a Q610 gives -5 on "PAP 4". That only checks the result code. A library that hammers the driver in a tight loop until its deadline would pass just the same. To catch that, the bench has to count what it served. I plan a `stats` reply of the form "requests=… reads=… empty_reads=…" and zero the counters on `clear` along with the log. The test parses `reads` with sscanf and skips `requests`. It loads a Q610 with the "silent" fault and expects -5. Elapsed time must be at least 100 ms and under 400 ms. Reads must fall between 3 and 8, because the driver holds each empty read and 100 ms take only a handful. A bound on time alone could not tell spinning from waiting.

The second test covers two new abilities together. One is `condition <device> <0..8>`, which reaches a Q270 directly or the one inside an interface module. The other is timed plugging from the scenario. The Q270 first answers "0\r\n" to K1B0,0,0,0, then "1\r\n" after condition 1. With unplug at 150 ms and replug at 300 ms, a sleep of 170 ms should give -2 and a further 150 ms should give 0. Those margins rest on time counted from load. The bench applies timed plugs when it handles a control command other than `ping`. Whether device-side paths also apply them before serving a library call still needs a look, or the -2 check could pass only by luck.

The parser has to accept the two new device keys. While I'm there I'll fold the repeated "must be an array" checks into one helper. The parser tests should then reject `lpt` given as an object, a negative `unplug_at_ms`, and a KX placed behind a KX.